Tab currently lands on every button of an exclusive segmented group, starting with the first rather than the chosen one. The market segmented control and the brief reading panel's subjects should behave like radio buttons. Tab reaches only the chosen segment, the arrows move the choice, and the next Tab leaves the group.

The TabChain header has helpers that order widgets made at different times: stops, follow and precede. Nothing in it deals with the buttons of an exclusive QButtonGroup, and each of them keeps its own Tab stop. So keyboard users have to step through every segment, and Tab first lands on whichever segment comes first, not on the chosen one. Qt already moves the choice with the arrows from the checked button of a group. What is missing is radio-button Tab behaviour. I'll declare a helper next to precede that takes the group and keeps only the checked button at TabFocus, with the others at NoFocus. When nothing is checked, every button keeps TabFocus. It hooks idToggled once, so a later toggle re-runs the policy. When a program choice happens while another button in the group has focus, the focus moves along with the choice.

Buttons can be added after the first call, in addSegment and when rebuildSubjects runs. So the helper must be safe to call again, and a property on the group guards against connecting twice. MarketSegmentedControl's class comment needs rewording. Tests should check that Tab from a line edit reaches the chosen segment and that Right moves both the choice and the focus. They should also check that Tab leaves to the next widget, that Backtab returns to the choice, and that setCurrentId carries the focus with it.